The symmetry test that runs before the elimination is slow on large covariance matrices. It compares every upper cell with its transposed cell in a cache-unfriendly column walk, using slow 80-bit comparisons. It should be faster and give exactly the same accept/reject result. It should still keep the covariance for the answer check.

Today KeepCovariance in ClosedFormRun walks each row i and compares cov[i][j] with cov[j][i] for all j > i. The second read strides down a column, so for large n nearly every access misses the cache. Each comparison also loads two 80-bit values onto the x87 stack. If V is symmetric, the method copies the diagonal into its own vector and the strict upper triangle into inversePrev, which the elimination never writes above the pivot. I want to move that logic next to the residual code as KeepSymmetricCovariance, taking the storage and a diagonal pointer, so the class method becomes a thin forward.

The scan goes in 16-wide tiles, so the column reads come from cache. Cells are compared by their raw significand and sign/exponent bits, falling back to == only when those differ. Same bits or equal value is the same result as ==, except for identical NaN bits, which now count as equal. I need to check that this is acceptable.

A test should pin down several cases. A symmetric V gives the same diagonal and upper triangle as now. A single asymmetric pair in a late tile is rejected, with nothing written. A +0/−0 pair is accepted.